When a stair drawing comes out a little larger than the page, its outer dimensions stay on their outermost rows, and the drawing either overruns the page or is not centred properly. Dimensions should be brought in towards what they measure, row by row, wherever the nearer row is free. A dimension moved in must still keep its text clear of other texts, must not land its line on another dimension's line, and must stay out of the drawing itself. The checks have to agree with the rules already used when dimensions are spread apart, so the two never contradict each other.

Today IDSpreadDimensions does all of its clash checking inside itself. It builds a list of dimension lines with a local dim_line lambda, which copies the measured line, reverses it when m_side is negative, and moves it parallel by the offset times n. A draws_line lambda says whether a length dimension draws its line at all: one of kind BC_DRAW_DIM_LEN whose line has m_user_i2 set writes only its text. An on_line lambda tests a candidate against that list. It must be parallel to within 1e-3 on the cross product, lie within half a paper millimetre across, and overlap by more than half a millimetre along. Text boxes are kept 0.4·n apart. None of this can be reached from outside the function.

The new job of taking outer dimensions in needs the same answer for a dimension that has already been moved: does it stand clear where it now is? I could copy the lambdas into the stair code, but then the two rule sets could drift apart. A dimension could be taken in to a spot that the spreader would reject, or the other way round. So I lift dim_line, draws_line and on_line into the anonymous namespace as DimLine, DrawsLine and OnLine, with n and the line list passed in. I name the 0.4 air kDimensionAir and let IDSpreadDimensions use these helpers. Its behaviour stays the same, only the form changes.

On top of the helpers I add IDDimensionStandsClear, which takes the block, n, the dimension, and an optional keep_out box. It handles length dimensions and the angle kinds BC_DRAW_DIM_ARC1 to BC_DRAW_DIM_ARC3 and returns 0 for anything else. If IDDimTextBox yields a text, that box must clear every other box from IDCollectTextBoxes, skipping its own object, with the same negative margin. If the dimension draws a line, that line must not lie on the line of any other length dimension in the block that draws one. The spreader only looks at lines placed so far; this check looks at every other dimension, because it judges a finished layout.

The keep-out area covers what the block draws besides its dimensions, so a dimension taken in does not sit on a wall. A null area or an empty one (min greater than max) counts as no restriction. The area becomes a four-corner text box. The text is tested against it with the margin. The dimension line is turned into a thin strip 0.01·n either side along its normal and tested the same way. I use this instead of a separate segment-against-rectangle routine because it reuses IDTextBoxesOverlap unchanged. Angles have no line in this test, so only their text counts. One detail to get right: IsLength reads d before the null check on d, because IsLength is evaluated first.

The caller, TakeDimensionsIn, probably steps each offset inward by step, stops at least, and undoes any move this function rejects. While I am in the stair code, CentrePage should move content from where it actually stands rather than assuming a fixed page gap. That matters when a block is placed already centred.

Tests should pin these cases down: a drawing that already fits is left alone; one a little too wide comes in by one row or by two; one too large for the rows available, or that could only fit by going nearer than least, keeps all its rows; a nearer row already holding a chain or lying on a drawn wall blocks the move; and an angle on the other side can take a smaller radius. The existing spreading tests should pass unchanged.